Cutting a chunk of text keeps two records per distinct word that are bigger than they need to be: the per-table key record used while resolving ids, and the per-place key record. Both carry an occurrence count, and the table record also pads the key's head. On large texts these arrays are read and written constantly, so every extra byte costs memory and cache traffic. I want both records smaller, with the table record at 28 bytes. Word ids and counts per division must stay exactly the same, including what the plug-in receives.

Today `cutChunk` drains the cutter's slots into `cs.byTable`. Each `TableKey` holds a `TExactKeyIndex::Head`, length, hash, place and an `int32_t count`. When the plug-in is active (`s_.changeWord`), it then copies each count back into `w.keys[place].count`. `resolveChunk` sizes `w.words` to the key count and takes each key's count from `k.count` for `countPlace`. `applyChunk` later reads `w.keys[j].count` for the plug-in path. So the count lives in two arrays, and it is needed only once per key: when the id is known.

The count can live in `w.words` instead. That vector holds one entry per place and stays unused between cut and resolve, until the ids are written. `resolveChunk` visits every key once. It can read the count from `w.words[k.place]` just before overwriting that slot with the id. This removes the count from both `TableKey` and `PlaceKey`. I also store the head as four `uint32_t` words and copy it in and out with `memcpy` through a `head()` accessor. The `Head` type probably has wider alignment, which pads the struct. With four words the key packs into 28 bytes, and a `static_assert` pins that. The plug-in still needs the counts after resolve, because `applyChunk` runs later and the words by then hold ids. For that case only, I copy the counts into a separate `placeCounts` vector. This is cheaper than keeping a count in every `PlaceKey` for all runs.

The drain loop is branchless on purpose. Empty slots are written to a sink past the real keys at `fill[kParts]`. The count write has to follow the same rule. I size `w.words` to `keys + 1` and index it with `size_t(c.place) - 1 + empty * (keys + 1)`. For a real slot this is `place - 1`. For an empty slot `place` is 0, so the unsigned wrap of `-1` plus `keys + 1` lands exactly on `keys`, the extra sink entry. Afterwards I shrink the vector back to `keys`. This relies on unsigned arithmetic wrapping in `size_t`, so the cast must come before the subtraction. With zero keys the vector briefly has one element, which is still fine. `resolveChunk` must no longer resize `w.words` itself, or it would wipe the counts. I also need to check that nothing between cut and resolve reads `w.words` as ids. The comment on `ChunkWork::words` should say that it holds counts during that window.

In `resolveChunk` the count read now touches `w.words[k.place]` on every key. Before, it only touched `w.keys` for long or new keys. So I add a write prefetch of that element in the entry stage, next to the other reads ahead. Every use of `k.head` becomes `k.head()`. The `PlaceKey` initializer in `cutKey` drops its trailing count. `ChunkWork::clear` must reset `placeCounts` too. I should also confirm that `<cstring>` is included for `memcpy`, and that `sizeof(Head)` really is 16, so the copy into `headWords` neither truncates nor overruns.

Other paths that take counts from `PlaceKey::count` need checking as well. The new comment says that without the plug-in, counts go straight from the slots to the records. Any remaining reader of the old field would fail to compile, which helps.

Tests should show that word ids and per-division counts match the previous behaviour on varied texts, both with and without the plug-in. They should also check that the plug-in's `countPlace` calls in `applyChunk` receive the right counts. Edge cases worth covering are an empty chunk, a chunk with a single distinct word, keys longer than the head, keys new to the table, and chunks spanning several divisions.